Block slots inside a record are not always aligned for the slot type, yet the writer stores each block reference through a typed slot pointer. Writing a reference into a misaligned 4-byte slot should work correctly, so callers can hand over any slot position.

Right now `RecordWriter::NewBlock` takes an `imp_slot*`, allocates a zero-filled block from `blocks_`, and assigns `SlotOf(block)` through that pointer. That store assumes the slot is aligned for `imp_slot`. A 4-byte slot sitting at an arbitrary offset in a record makes the assignment a misaligned access, which is undefined behaviour and can fault on strict-alignment targets. Forcing every caller to align the slot would waste space and would not fit existing layouts. Instead I take the slot as an untyped `void*` and write the four bytes with a byte-wise store that computes the value the same way `SlotOf` does.

`PlanCounter::NewBlock` must take the same `void*` argument so that code templated over either writer keeps compiling. It ignores the slot anyway. Callers that pass `imp_slot*` still convert implicitly, but they probably deserve a look. A test should place a slot at an odd offset, call `NewBlock`, and check that reading the slot back yields the block.